The open-data test for a long read only checks two ways of stopping the progress box: clicking キャンセル and pressing Esc. It never checks the close box, although the import progress window test already covers all three, each with its own copy of the same list. Closing the box should stop the read the same way. Both tests should exercise the same set of ways to stop the box.

In TheProgressBoxStopsALongReadWhileTheWindowIsDisabled there is a local `ways` table of name/press pairs for TCancelDialog. One entry clicks CancelBtn with QTest::mouseClick and one sends Key_Escape with QTest::keyClick. CancelEscAndTheCloseBoxHideIt in the import progress window test has its own copy of the same table, plus a third "close box" entry that calls close(). Because the tables drift independently, the open-data test misses the close-box path. I could add a third lambda locally, but that would still leave two copies. So I'm putting one shared table in a support header, progressboxpress.h, exposed as test::kProgressBoxPresses, and looping over it in both tests. The header will hold the QTest-based presses, so both test files can drop their own QTest include, and this file can also drop QPushButton. I need to confirm nothing else in this file uses either include.

The test comment has to name the close box as a third way that stops the read. What the open-data loop pins down for every native, .MTL and .40T file and every press is still that no editor is left open and the open's failure message appears. The close case is the one to look at closely. Closing the TCancelDialog must reach the same cancel path as the button, not just hide the box while the read keeps going. SCOPED_TRACE already prints `way.how`, so a failure will say which press it was.